The main window still reads the owner row straight from the `tulajdonos` table, including the Pirel login, password, XML-signing and exchange values. The server now exposes owner data through a view and hands out those account values separately.

After a lost connection is re-established, the new connection does not carry on the user's login, so later work runs without it. The main window also never passes the user's look-back permission into the shared filter context.

The wanted outcome is that owner data and Pirel settings load through the new server interface. A reconnect should resume the existing login, and filters should respect look-back.

Today `TulajdonosBetolt` runs `SELECT * FROM tulajdonos` and pulls the bank account, the four `pirel_*` values, the tax number, the country and the owner name from that one record. The server side is moving to a `vw_tulajdonos` view and to stored-procedure login with a per-session token. So I switch the query and its error text to the view, and keep reading the bank account, `adoszam`, `orszag` and `tulajdonos` from it. The Pirel values come from a separate loader, `PirelTitkokBetolt(Beall)`, instead of the view's columns. When the view returns no row, the function still sets an empty window title and returns early, so the Pirel values are not loaded in that case, just as before.

In `Reconnect` the sequence is: reset shared queries, open the main connection, send the SET NAMES statement, then read the clock and refresh invoices. A fresh connection knows nothing about the earlier login. The login code keeps its token only in memory so the login can be taken over on a new connection. I call `MunkamenetFolytat()` right after SET NAMES and before the clock query and the refresh, so anything that depends on the session already sees it. Doing the full login again would need the password, which is not kept.

In `startSteps`, `whereCtx.globalView` is filled from `Beall.Globalnezet`, but `Beall.Visszanezhet` only toggles action visibility. The filter context probably needs it too, so I set `whereCtx.lookBack` next to `globalView`, before `TelephelyBelepeskor` runs.

Tests should check three things:
- After a reconnect, the session is resumed before the refresh runs.
- The Pirel fields are still populated once the owner data loads.
- `lookBack` follows the setting in both states.